When an inflow is absurdly large, the Courant step gets tinier than anything the step controller can take, and the program spins practically forever instead of failing. We want such a run to end promptly with a clear error. The tests also need a way to catch hangs, so a stuck run shows up as a failure rather than stalling the whole test suite.

Right now the test helper run_deck hands a shell command to std::system and blocks until quarno returns. If quarno hangs, the test hangs too. The solver already gets a change that raises an error when the Courant step falls below the controller's smallest step. To make tests able to bound a run, I'll give run_deck an optional limit_seconds defaulting to 0. When it is positive, the command is prefixed with timeout -s KILL, so a run that is killed reports status 137 (128 + SIGKILL). I'll note that value in the header comment.

I keep the default at 0 so every current caller stays the same. I'm adding a parameter instead of a second code path because the temp directory setup and the collection of results are the same either way. Callers that pass strings get a small run_deck_limited function, since the existing string overload cannot pass existing_output or a limit. A test can then use a short limit on the 1e20 inflow deck and assert status 2 rather than 137.